The HTTP stream reader gets two kinds of response bodies wrong. When a reply has both Content-Length and Transfer-Encoding: chunked, the reader trusts the length, cuts the body at that many bytes and reports it as complete. The chunks should frame the body, and the length should be ignored. Separately, a gzip or deflate body can inflate without bound, so a few kilobytes on the wire can turn into gigabytes in memory. That read should fail once the decoded output passes a configurable limit. Both behaviours need tests.

Right now HandleHeader acts on Content-Length the moment it sees that header. It sets remaining_ and has_length_, and it can grow size_. Transfer-Encoding can arrive before or after it, so whichever order the headers come in, the length ends up framing a chunked body. That is why "hello, the whole body" gets cut after five bytes and counted as done. My fix is to have the header handler only record the value in an optional content_length_. Then, once ReadResponseHead has read every header, I apply it only when chunked_ is false. I keep the overflow check against offset inside the handler, so a bad length still fails the head. content_length_ has to be cleared in Request, next to the other per-response state, or a redirect or range request would inherit the old value.

For inflation, ReadDecoded counts what inflate produced in a decoded_ counter, which also resets per request. It calls Fail() as soon as the count goes over options_.max_decoded_size. The default limit belongs in HttpStreamOptions and can be generous, 256 MiB. I am not limiting the compressed input, because the inflated size is what drives memory use. Since the check returns the failure before that step's output is handed back, the caller gets no more than the limit before the error arrives.

For tests, I add a chunked-with-length case to the reply table, expecting the full body with no error. I also gzip 300000 'z' bytes and read them at two limits. With 100000, the read should end in an error, and the body should stay near the limit, not at the full size. With 300000, which equals the text size, the whole text should come back unchanged.